The signal-then-silence benchmark reports a median cost per frame for the whole silent stretch and the slowest 1M-frame stretch of silence. Both are averaged over millions of frames, so they can hide a slowdown in the first blocks after the signal stops, while the filters are still ringing down toward zero. That is where values near the subnormal range would most likely appear. I want that ring-down window measured and reported on its own, and printed next to the other silence figures with its ratio to the signal cost.

Right now SignalThenSilence times each block. It splits the per-block times into signalNs, the first kSignalBlocks, and silentNs, the rest. It also tracks the worst median across 1M-frame stretches of silence in worstStretch. It reports signal_ns_per_frame, silence_ns_per_frame and worst_silent_stretch_ns_per_frame as medians divided by kFrames. main then looks these up and prints one line giving the silence ratio and the slowest-stretch ratio against a goal of 1.10.

The problem is one of resolution. A stretch is kStretchBlocks = 1024 blocks, and a median over 1024 blocks (or over all 14 × 1024 silent blocks) says little about the first few hundred blocks after the signal ends. That is when the filter states decay through tiny magnitudes, and when an unflushed value would cost the most. A slowdown confined to, say, the first hundred or so blocks would never move the median of a 1024-block stretch. So the window right after the transition needs its own sample set.

I'll add a constant, kFilterDecayBlocks = 160, for how many blocks after the signal count as ring-down. I'll also add a filterDecayNs vector, filled each iteration from times starting at kSignalBlocks and taking kFilterDecayBlocks entries. The range has to stay inside times, and since the silent part is 14 × 1024 blocks, 160 fits easily. A separate vector pooled across iterations keeps the handling consistent with signalNs and silentNs: the median is taken over all iterations' samples, not per iteration. I considered simply making kStretchBlocks smaller, but that changes what the worst-stretch counter means and multiplies the work. One dedicated window targets exactly the moment of interest. The value 160 is a guess at how long the filters take to settle. It should probably be checked against the filters' actual decay before relying on it.

The new counter is filter_decay_ns_per_frame, computed with Median(filterDecayNs) / kFrames, with a short comment saying what it represents. In main, I add a lookup for the new key. The print condition now requires all four keys, so the line is skipped if any one is missing. The printf is reformatted to show the decay figure and its ratio to signal, and the stretch label now says "1M-frame" so it's clear the two windows differ in length. I need to keep the argument order in step with the format specifiers: silence, signal, their ratio, then decay and its ratio, then worst and its ratio.

To check it, I'd run the benchmark and confirm the new counter is present and that the summary line prints all three ratios. A run with flush-to-zero deliberately disabled should push the decay ratio up noticeably more than the full-silence ratio. That would show the window actually isolates the ring-down cost.